Several tests check more than their names promise. The registry test for stale and foreign handles also checks that a value written before the device closed survives a reopen, so a persistence fault shows up as a handle failure. Each test should assert only the behaviour its name states, so that a failure points straight at its cause.

Today StaleAndForeignHandlesFailWithInvalidHandle creates "Handles" and "Lasting" and sets the dword Name to 42 on Lasting. It closes the first key, calls Reopen({}) and allocates a foreign file handle. It then expects every call on each handle to fail with ERROR_INVALID_HANDLE and checks that the file handle was not touched. After that it opens "LASTING" again and expects GetDw on "name" to return 42. That last step tests durability across a reopen and case-insensitive lookup, which the test's name does not cover.

I am removing the SetDw and the closing reopen-and-read. I keep the creation of ofClosedDevice, because it is still needed as a handle left over from the closed device. Splitting the removed check into its own test is the obvious alternative. I still need to look at whether persistence across Reopen is already covered elsewhere, and add a test if it is not. What is left pins down two things: every stale or foreign handle fails with ERROR_INVALID_HANDLE, and the foreign file handle is left untouched.